The Play and Stop buttons sit in the same place, and only the one on top is meant to be seen and used. The other stays a live, visible widget under it, so a screen reader still finds and announces both, which makes it unclear what the control is. The hidden button must disappear from what assistive technology sees. Its keyboard accelerator, such as Alt+P or Alt+S in English, must still work. Play while playing goes on without a rewind, and Stop while idle shows the help again. This must hold in every language.

At present BuildControls places StopBtn and PlayBtn at the same spot, and BringToFront swaps them. It raises the front button and gives it StrongFocus. It gives the behind button NoFocus and moves the focus off it if it held it. The behind button is never hidden, so it stays in the accessibility tree. A reader offers both "Play" and "Stop" where the user sees only one. Its "&Play" or "&Stop" mnemonic works today only because the widget is still visible.

Stacking order and focus policy mean nothing to a screen reader, so I will hide the behind button with setVisible(false) and show the front one. Hiding it, though, also kills its mnemonic, and keeping that accelerator is the point. So for each button I will add a QShortcut on the same client parent, connected to QPushButton::click. It is enabled only while its button is behind. While the button is in front, its own mnemonic serves and the shortcut stays off, so the same key is never bound twice. I could instead keep the widget visible and tune its accessible properties. That leaves the reader's view depending on each platform's bridge, and hiding is plainer. I find a button's shortcut by objectName plus a "Mnemonic" suffix among the client's direct children. This way the header needs no new members.

Order inside BringToFront matters. The front button has to be visible and take the focus before the behind one is hidden, or hiding the focused widget would push the focus somewhere arbitrary. The shortcuts start disabled because BringToFront runs right after they are made and sets them. Their keys come from Retranslate, which builds them with QKeySequence::mnemonic from the translated text, so they follow each language's ampersand. Retranslate uses the lookup without a null check. That is fine only if it always runs after BuildControls, which I should confirm. BringToFront does check for null, to be tolerant.

A test should pin down several things. After a swap, the behind button is hidden and the front one is visible and focusable. Pressing the behind button's accelerator clicks it. With playback running, the Play accelerator continues without a rewind, and while idle the Stop accelerator shows the help. The front button's shortcut stays disabled, so its key fires once. After switching languages, the shortcut's key matches the mnemonic in the new text. An accessibility check could also confirm that only one of the two buttons is exposed.